`braxlow-ports add COMn DEVICE` accepts almost any absolute path. A regular file, a FIFO, /dev/null or a mistyped path all become COM ports, and the user only finds out later when nothing works. When it does refuse, the message is a generic line about absolute paths and ';' rather than the actual reason. The command should only accept a path that is really a terminal device: a serial port, modem or pseudo-terminal. It should say plainly why it refuses anything else. A Bluetooth port that is only bound on demand must still be mappable ahead of time, when the user passes `--absent`.

Today the `add` branch parses the COM number and hands the path and optional modem name straight to `map.AddExplicit`. Its only feedback on failure is a fixed text saying the device must be an absolute path without ';'. Nothing checks what the path points at, so the root cause is simply a missing check. `PortMap::ExplicitEntryProblem` already explains format refusals, so I will call it first. Only when it is satisfied will I run a new `PortMap::TerminalProblem(device, mayBeAbsent)`, and I will report whichever reason comes back.

`stat` alone is not enough. /dev/null is a character device but not a terminal, so after checking `S_ISCHR` I also open the path and call `isatty`. The open uses `O_NONBLOCK` so a modem without carrier does not hang the command, and `O_NOCTTY` so it cannot become our controlling terminal. A missing path is refused unless the caller allows absence, and only when errno is `ENOENT`. Permission or busy errors are still refused, with the `strerror` text.

For the flag, I strip `--absent` from a copy of the arguments with `removeAll`, so it can sit anywhere after `add`. The arity test then runs on that copy. The usage text and header comment need the new form. The "Cannot map" prefix should stop echoing the path, because format refusals are about characters inside it. The terminal-check messages run only after that check passes, and they name the device themselves. When the refusal reads like a missing file, I append a hint about `--absent`. Matching "No such file" in the `strerror` text is probably locale-dependent, which is worth keeping in mind.

Tests should cover:
- A regular file, a FIFO and /dev/null are refused.
- A pseudo-terminal is accepted.
- A nonexistent path is refused with the hint, and accepted with `--absent` in any position.
- Format refusals still come out before any filesystem check.